When the service replays a recorded forecast document, it serves it with a stale date. The warnings are moved to the present, but the document's publication date, the time in its title and its day-by-day forecast still carry the day and hour it was recorded. A replayed forecast therefore reads as months old while its warnings say "now", which contradicts itself and confuses any client that looks at dates. A replayed document should look as if it had been published in the hour it is requested. Its publication time, title time and coming days should start from that hour, in the document's own zone. A document requested in the hour it was written should still be served unchanged.

Right now ReplayForecastSource::document reads the recorded file and passes its body through warningsMovedTo, with now taken from the injected clock or the current UTC time. That shifts the warning lines by whole hours and days. If the body changed, it sets the body and raises lastModified to at least the start of this hour. Nothing touches the pubDate element, the "at h:mm am/pm ZONE" tail of the title, or the yweather:forecast day/date attributes. A replay weeks later therefore shows a publication from the recording day, forecasts for days already past, and warnings in force now.

I want a second pass over the document, composed after warningsMovedTo. I considered folding this into warningsMovedTo, but that function returns early when there are no warning lines, and documents like SAXX0017 have none yet still need moving. Parsing of pubDate should go through the shared publishedAt helper, so both passes read the date the same way. warningsMovedTo gets the same treatment: its own hand-written date, time and GMT handling gives way to publishedAt. The new pass finds the written pubDate text and takes its offset. It expresses both the publication time and now as wall clocks at that offset, to the hour. If those hours are equal it returns the document untouched, which keeps a replay in the recording hour byte-for-byte the same as the file. Otherwise it computes the day difference and rewrites three things. The pubDate text is redone with feedDateTimeText. The title's " at " clock text is redone with feedClockText, keeping the zone suffix. Each forecast's date is shifted by the day count and rewritten with feedDayText, and its weekday is recomputed with feedWeekdayText.

There are edge cases to handle. A pubDate with no zone ends in "am" or "pm"; in that case I must not treat that word as a zone or add a suffix. A forecast date that fails to parse is left as it was rather than emptied. publishedAt returning nothing means the document is served unchanged. The title replacement keys on the exact old clock text and suffix, so a title in another form simply stays as it is. The zone offset comes from the parsed publication time, not from the warnings. For a document that has both, I assume the two agree.

Other changes follow. The citywarnings code drops its QLocale-based parsing for publishedAt. The test in the server suite that checks replay output byte-for-byte now needs a fixed clock in the recorded hour, because by the real clock the document would be moved. The forecastd replay test can no longer compare the whole body to the demo file. It should instead check that pubDate equals this hour in Riyadh time, read before or after the fetch.

The tests should pin down several cases. A clock in the written hour must give an identical body. At 1:30 am on 2 March 2027 Saudi time, 85 days later, the pubDate, the title clock and five forecast days, with their weekdays, must all be rewritten. The warnings must still move as before, and a document with no warnings must still have its dates moved.